When a background program such as a virus scanner, search indexer or sync tool briefly holds the executable or the slot file open without sharing it, an export or import fails at once with "could not be opened for writing", even though the hold lasts only a moment. Only brand-new files get that patience today. Existing files should get the same short wait, so that these everyday transfers succeed. Real refusals, such as a file the user may not write or a folder in the place of the slot file, must still be reported at once rather than after a pointless delay.

Today `retryWhileHeld` runs a call, and while it fails with a code that `isHeldByAnother` accepts, it sleeps for 10 ms, then twice as long each round. It gives up once the pause has passed 640 ms, about 1.3 s in all, and restores the last error before it returns. `openOrFail` uses that loop only when the disposition is `CREATE_NEW`, on the idea that an existing file is held only by a program the user knows about. `checkWritableIfPresent` calls `CreateFileW` once with no retry at all. That idea is wrong: scanners and indexers also touch existing files, and a hold that shares nothing makes opening the old executable or slot file fail straight away.

The obvious fix is to drop the `CREATE_NEW` condition and always call the existing `retryWhileHeld`. That would wait in the wrong cases, because `isHeldByAnother` counts `ERROR_ACCESS_DENIED` as a hold. That makes sense for renames, replaces and removals, where an open file keeps its name and the call reports a denied access. For an open, though, a denied access usually means something no wait will change: a read-only file, a folder where the file should be, or a folder that accepts no new files. Each of these would then cost 1.3 s before the same error. The two ReplaceFileW codes in that predicate mean nothing to `CreateFileW` either.

So I will make the loop take the test for "held" as a parameter. The existing one-argument `retryWhileHeld` stays and passes `isHeldByAnother`, so rename, replace and remove behave as before. For opens I will add `openMeetsHold`. It accepts `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION`, and accepts `ERROR_ACCESS_DENIED` only when `GetFileAttributesW` on the same name also fails with access denied. That happens while a file that another program still has open is being deleted: the name cannot even be inspected. A folder or a read-only file has readable attributes, so it is refused at once. A small `openWaitingOutHolds` wraps `CreateFileW` with this test and returns the handle, or an invalid one if every attempt fails.

Both `openOrFail` and `checkWritableIfPresent` will go through it, keeping their own sharing flags: `FILE_SHARE_READ` for the first, read and write sharing for the second. Error codes need care. `openMeetsHold` calls `GetFileAttributesW`, which overwrites the last error. `retryWhileHeld` takes the error before it calls the predicate, though, and calls `SetLastError` with it when it gives up. So `failOn` and the `ERROR_FILE_NOT_FOUND` check in `checkWritableIfPresent` still see the open's own code. A missing file is not a hold, so it still returns at once. The comment that says only new files wait has to go, and the comments should now tell the rename-style hold apart from the open-style one.

One edge case remains. The file may change between the failed open and the attribute check, for example when a pending delete finishes in between. The worst outcome is one extra round, which the next attempt corrects, or one early refusal. I also need to remember that the same wait now applies to every open that goes through `openOrFail`, not only writes. That seems right, because a hold looks the same whichever way the file is opened.

The tests should cover both directions. In the held-files table, the executable and the slot file held with no sharing for 300 ms must be waited out, on both export and import. A 5000 ms hold of the executable on import must fail with "ag.exe could not be opened for writing: ". Separately, a folder named `p_slots.txt` must make export fail in well under a second. The error must begin with that path, and both names must be left in place.